The editing command classes each take their shell callbacks differently: most copy an EditingHooks bundle of std::functions, while the satellite-list command declares its own nested Hooks struct. The timer commands should get their guard and undo support from the main window's single shared shell object, the same way the others do, so wiring stays uniform.

Today TimerCommands takes an EditingHooks by value and keeps a copy in hooks_. That is a bundle of std::function callbacks, and the same pattern is repeated in RowCommands, FavouriteCommands and ColumnSortCommands. SatelliteListCommand goes further and declares its own Hooks struct with guarded, undoableStep and fileOpen. Every new command class ends up restating the same callbacks, and the main window has to build a separate copy for each class. I want TimerCommands to take a ShellServices& and keep a reference in shell_, matching its siblings. I'm using a reference rather than copying a value object because the services belong to the shell, which outlives these commands.

The header then needs ShellServices.h in place of EditingHooks.h. In the .cpp, every hooks_.guarded and hooks_.undoableStep call becomes the matching shell_ call. Any connectGuarded use should take shell_.guard(), which is how FavouriteCommands does it. Where TimerCommands is constructed, the caller probably has to pass the shell object directly. A test should pin down that adding or removing a timer still runs inside the guard and still records one undo step.